Several parts of the simulator each carry their own private copy of the same "print a number with N decimals" helper. The trading history has its own `fixed`, the order book and the client session each define a two-decimal `money`, the order book formats prices with an inline snprintf, and another module has `num`. These copies can drift apart, and every new formatter invites another one. Prices and money should be formatted to fixed decimals through one shared place, and every existing output should stay exactly as it is: history rows, the XML statement, order book prices and session amounts.

Today this file has an anonymous-namespace helper `fixed(double, int)` that runs snprintf with "%.*f" into a 64-byte buffer. It is used all over the history output: open positions, working orders, settled and cancelled rows, equity hits, transactions, executed rows, the XML statement tables, and the `token` helper that tries fewer and fewer decimals until a price fits a width. The other modules repeat the same body under other names. `num(double, int)` in one file, `money(double)` in the order book and in the client session (the same thing fixed at two decimals), and `OrderBook::price`, which inlines it. Nothing is broken yet, but there are five copies of one formatting rule, and the wire and statement formats depend on all of them agreeing.

I'll put a single `fixedText(double value, int decimals)` in the shared utility module that already holds `compressPayload` and `localTime`. It will use the same "%.*f" and 64-byte buffer, so output is byte-for-byte identical. That module needs `<cstdio>`. Next to it in the header I'll add an inline `money(double)` that calls `fixedText(value, 2)`, because two-decimal amounts are common enough that the session and order book shouldn't have to spell out the 2.

One option is to rename this file's `fixed` and leave it local. That doesn't remove the duplication. Another is to make every caller use `money` for the two-decimal cases here as well. I'll keep the explicit `fixedText(x, 2)` in this file instead. This is a mechanical rename, and the price columns already pass `d` next to those calls, so the explicit form reads consistently. In the module with `num`, I'll keep the name and have it forward to `fixedText`, because its other overload (`%.10g`) is a different format and stays local. `qty` here uses `%g` and is also a different rule, so it stays too.

The edge cases are the ones the old code already had. A missing instrument falls back to 2 decimals through `i ? i->decimals : 2`, and that stays. `token` counts down from `decimals` to 0 and finally truncates the 0-decimal text to `width`. That logic is unchanged, only the call is renamed. Negative P&L and large balances go through the same format string and buffer as before, so nothing new can overflow or truncate. One risk is name lookup. The local `money` definitions in the order book and session have to go, or they will clash with the inline header one inside their anonymous namespaces and make calls ambiguous. Those files probably need the utility header included, if they don't already have it.

Besides this file, the order book loses its `money` and its inline snprintf in `price`, the session loses its `money`, and `num` becomes a one-line forward. I also still need to check for any other "%.*f" or "%.2f" copies in the project so none are left behind.

A test should pin `fixedText` directly. It should cover rounding at a given number of decimals, zero decimals, negative values, and `money` giving exactly two decimals. Golden checks on a history row, a statement fragment with Balance and Bid/Ask, and an `OrderBook::price` result for an instrument with non-default decimals and for an unknown one (2 decimals) would confirm the output did not move. A narrow-width `token` case would guard the decimal-dropping path.